The device-authentication tests compare fields of the device info structure returned by SKF_GetDevInfo directly in gtest assertions. On compilers that reject or warn about taking references to members of a packed structure, these tests fail to build. The checks should compile cleanly while asserting the same values, without changing the structure's layout.

The DeviceAuthTest cases check `info.DevAuthAlgId` against `SGD_SM4_ECB` and `SGD_SM1_ECB` by passing the member straight to `EXPECT_EQ`. gtest's comparison helpers take their operands by const reference. `DEVINFO` is probably declared with one-byte packing so that it matches the SKF interface. If so, a 4-byte `ULONG` member may sit misaligned, and binding a reference to it is an error on GCC or at least a warning. Repacking the struct is not an option, since its layout is part of the API contract. The fix belongs at the call site: copy the value into a prvalue before it reaches the macro.

I'll wrap the member as `ULONG{info.DevAuthAlgId}`. I prefer this to `static_cast` because brace initialization rejects narrowing, so it also documents the field type. The expected side already goes through `static_cast<ULONG>`. Single-byte fields and char arrays have no alignment problem and can stay as they are. The presence test reads `DevAuthAlgId` and `AlgSymCap` the same way, so it should get the same treatment. Other tests that read multi-byte `DEVINFO` members should still get a look. The tests' assertions stay the same; what matters is that they build and still pass.